Grouping components is slow on pages with very many small components, such as a page of dots, because work is spent on components that never join a group. It should be faster, with identical results for grouped components, and the header should state exactly what callers must guarantee.

Today `numberElementsOverGroups` walks every component and sets `spare` wherever `linkB` and `linkA` are non-negative and `linkB` is a valid group index. On a page of dots nearly all components are outside every group, so this pass is mostly wasted. `fillNeighbourTables` also does extra work per run: it looks up `recordOf` for both the current and the next run, and it reads the component's `yMin` each time. I will number only the members of the grouped sets. For the neighbour table, I will precompute each record's row-zero offset once and carry the next run's record forward to the following run.

Walking only the members changes what the header promises. A component outside every group that arrives with stale non-negative links would no longer get a `spare` as a side effect. I could reset every component's links at the start, but that brings back a full pass over all components. So I will document in the `groupComponents` comment that the links must be unset (-1) on entry, as extraction leaves them, and that `groups` must be empty. Callers that reuse components probably still need a look. Tests should check that `spare` numbering of grouped components is unchanged, that non-members keep -1 links, and that empty rows and the last run on a row, whose neighbour is -1, are handled.